The behaviour type spreadsheet loads rows that are cut short or damaged without any warning. Their missing columns quietly read as 0 or empty text, so a broken data file gives odd behaviour values that are hard to trace. Loading should report such rows in the error log.

SIM_BehaviourType::LoadAll reads the GSpreadsheet at kFileName and creates a new SIM_BehaviourType for each row, which the global list owns. A row with too few fields still parses. Its missing columns come out as 0 and its texts as empty, and nothing says so. The other loaders are gaining the same kind of "cut or damaged" report, so this one should match them.

I keep the row as it is, since rejecting it would drop a type that other data may refer to. After constructing the type, I count the fields as commas plus one and compare that with kColumns. When there are fewer, I log kFileName, the type's name and both counts through StrFormat, which needs its header. Rows with more fields than kColumns are not reported. A quoted text that contains a comma would inflate the count, and I still need to check whether the sheet allows that. A test should feed a short row and expect one error that gives the column counts, and feed a full row and expect no error.